The screen golden tests cover only the title menus and the key configuration screen. Several screens players see all the time have no pixel check at all: the game-over picture during its fade, the black game-over menu, a used save-slot card on the save selection screen, and the briefing's route and equipment pages. Any drawing regression there, such as stray marks beside the words, the stage showing through, a clipped "Data - 1" tab, a missing weapon name or a "set" mark left on the wrong row, would go unnoticed. I want golden images for each of these screens so such regressions fail a test.

Today ScreenGoldenTest::SetUp walks dataset::AssetList() and writes a fixed set of seven pictures: the option sheets, the menu back, ui_01 and briefing11. Then it goes to the title. That is enough for the menu and key-config goldens, but the new screens need other pictures: patch/result.png, patch/pause_w.png, patch/start_menu.png, gsx/briefing_back.png, the briefing sheets, the panel and the cursor. Copying the nested loop into every test would get repetitive, so I'll pull it out into a WriteAssets helper that takes a filter on the asset path, and have SetUp call it with its current list. I'll add LoadAsset(slot, path) on top of it. It writes one picture and puts LoadGraph's handle into game.graphs[slot], the way the screen's own set would, and asserts the handle is non-negative so a missing asset fails loudly rather than producing a blank golden.

For the game-over picture I load result.png into slot 10, set STATE_IDLE_21 with gameOverFade at 0 and the player in kActionGameOverFade, then run 40 frames so the capture falls mid-fade. The comment states what the image should prove: the words sit on their own plate, no grade marks beside them, nothing of the stage across the letters. For the menu I load pause_w.png into slot 15, set STATE_GAME_OVER_MENU in story mode with the cursor on row 1, and seed the random generator before the single frame. The glow probably depends on random values, and a fixed seed keeps the image reproducible.

The save-slot card has to go through the real flow. I write start_menu.png and briefing_back.png plus a 512-byte data/save1.dat with a few non-zero bytes so slot 1 counts as used. Then I press Z from the title, assert that we reach STATE_SAVE_SELECT, let 60 frames settle, and take a seeded still. The portrait should sit inside its frame and the tab above it should be whole.

The briefing needs more setup, so it gets a subclass, BriefingGoldenTest. OpenBriefing writes every gsx/briefing* asset plus briefing_str, st_panel and cursor. It fills saveRecord bytes standing for a player who cleared 1-1 by its first door with the objective at 2-1. The exact byte meanings come from the save layout and still deserve a look. It clears weapons and gadgets to 0xFFFF, gives weapons 0 and 2, selects weapon 0, sets STATE_BRIEFING_MAP and calls game.briefing.Create(). Small Frames and Still helpers keep the tests readable.

The route test presses Z and asserts that screenTimer equals briefing_page::kRoute before the capture, so a navigation change fails with a clear message instead of a confusing image diff. The equipment test walks down to the equipment page and asserts briefing_page::kEquipment. It then confirms the second weapon, which must leave selectedWeapon at 0 because that weapon is not owned. It confirms the third weapon, which must make selectedWeapon 2. Only after that does it capture. The image then pins one panel frame, "not owned" rows and the set mark on the third row together.

The new includes are briefing_screen.h and game_over.h for the page and action constants, and runtime/api.h for LoadGraph. The golden images themselves must be produced and reviewed against what each test comment describes before they are committed.